Several sources, including this test file for record reading and line parsing, have drifted from the project's code formatting. Trailing comments and initializer columns are aligned by hand, some lines run past the column limit, and include order and brace placement are inconsistent. As a result, running the formatter rewrites these files, and the whitespace churn buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any string or test expectation, so that future changes produce clean, meaningful diffs.

This test file builds damaged recorder text in `DamagedLinesAreSkippedAndCounted` and lists rejected lines in `RecordLineParse.OnlyWholeDataLines`. Both were laid out by hand. The trailing comments on the damaged lines sit at columns that do not follow the formatter's alignment rule. The first two comments are pushed one column further out than the "empty: passed over" and "far too long" comments below them. The last comment, on the line that is cut short, is aligned with the others even though the line before it has no comment. The `bad[]` initializer is aligned for elements that are shorter than the two longest ones, `"...32768..."` and `"...-32769..."`, so those two break the column grid.

The files simply do not match what the formatter produces, probably clang-format with the project's configuration. Its rule for trailing comments aligns only a consecutive run of commented lines. The `RecordLine(Frame(9, 9, 9, 9), ...)` line carries no comment, so it ends the run. The cut-short line's comment therefore gets a single space after the code. The first four comments form one block and share one column. For the array, the formatter pads every first-column entry to the width of the widest one, so the whole table shifts right.

I am not realigning by hand or adding format-off markers around these tables. Doing either would keep the files different from what the tool produces, and the next person to format would reintroduce the churn. Taking the tool's output as it is keeps the check quiet. The same pass touches other files. The `RecordContents` member comments get realigned, and the over-long `time` member wraps. Include lists get sorted. Long calls wrap at the column limit, an `else` moves onto the closing brace, and a nested conditional gets split across lines. The one edit that is not whitespace is in the graph header: the comment above `showAll` now reads "Everything:" instead of a dangling "(showAll)", because the formatter would otherwise join or reflow the two comment lines awkwardly. That is still a comment only.

The main edge case is the string literals. The tab escapes, the 5000-character line and the `40000` value must stay byte for byte the same. Only the whitespace between tokens may move. The reformatted `bad[]` must keep all its entries in the same order, because the test loops over every one. I also need to check that no wrap splits a literal and that the contents of `"DATE\tTIME\tCH0\tCH1\tTEMP\tSIG"` are unchanged.

No new tests are needed. The existing expectations should hold exactly as before. `Read` still returns `kOk`, `contents.lines()` is 4 and `contents.skipped` is 4, and every line in `bad[]` is still refused. What pins this down is a full test run that passes unchanged, together with a formatter check over these files that reports no differences.